When the embedding interpreter shuts down while a matrix product, matrix-vector product or dot product is still running on a daemon thread with the interpreter lock released, the process can hang or read freed memory. OpenBLAS's library destructor stops its worker threads and unmaps its buffers at exit, pulling the ground out from under the running call. We want process exit to be reliable: any product already running should finish before OpenBLAS tears down, and no new product should start once shutdown has begun. Users should see a clean exit, never a hang or crash.

Today gemm, gemv and dot call straight into cblas with nothing tying them to process lifetime. A daemon thread can be inside OpenBLAS when the interpreter finalizes and the C runtime runs library destructors. OpenBLAS's destructor then joins or kills its thread pool and frees its buffers while that call is still using them. The result is either a deadlock on the pool or a use-after-free. The fix has to run before the library destructor, and an atexit handler does, which is why I register one at static-init time through a namespace-scope const initialised from std::atexit.

The mechanism is an atomic counter of calls in flight plus a closing flag. A small RAII guard at the top of each entry point increments the counter. If closing is already set, the guard decrements again and parks the thread forever with pause(). It cannot return an error, because the caller may be a daemon thread that would then race teardown some other way; sleeping until the process dies is the quiet option. The exit handler sets the flag and waits with atomic wait until the counter reads zero. The decrement notifies only when it drops the count to zero while closing is set, so normal operation pays no notify cost. I increment before checking the flag so the handler either sees the count or the caller sees the flag. With the default sequentially consistent atomics, no call slips through in between.

Because the guard sits at function entry, it also covers the early returns for empty shapes and k equal to zero. That is harmless. Other entry points that reach cblas probably need the same guard, so I still need to check them. A test should start a long gemm on a daemon thread, exit the process, and confirm it terminates without a hang or crash. Ideally it should also confirm that a call begun after exit starts never returns.